The tests for resource addresses in RFS and Filtvault use a URL that names a specific Windows system DLL and page. They should use a neutral, made-up resource path so the tests read as checks on the address rule, not on one platform's resource.

Right now the RFS test `ResourceAddressesPassOnlyAsWrittenAndOnlyInTheKiosk` checks three things. A kiosk built with `WithUrls` passes an exact lowercase `http://res://` address. It rejects the same address in upper case, and it rejects `http://res:/x`. An `RFS` built with `ResourceAddresses::Listed` instead tests such an address against the list and rejects it. The Filtvault test does the same as the listed case with `CreateFiltvaultRfs`. All of these use a path under a real Windows DLL, which suggests the DLL matters when it probably does not.

I am replacing the path with `internal/blocked.htm`, and with `internal/x` in the Filtvault test, and keeping every expectation. The tests should still pin down the exact-case prefix, the malformed `res:/` form, and the difference between kiosk and listed modes. I should check that the rule in `RFSTest` looks only at the scheme-like prefix and not at anything after `res://`. If it does, the new paths keep the same meaning. Any other tests or fixtures that use the old path probably need the same change.